The file-reading benchmarks keep their synthetic well data files in a fixed table of sixteen slots, keyed by a number packed from the point count and the model. Registering more than sixteen model and size combinations aborts the run. The packed key only works while model numbers stay below four, and a key of zero looks like an empty slot. The header comment also speaks of "the hyperbolic well" although any model is written. I want any number of model and size combinations to work, each with its own clearly named file, and every file still removed when the process exits.

Today `WellFile` walks two static arrays of 16 entries. A slot counts as empty when its key is 0, and the key is `npts * 4 + model`. A hit returns the cached path. A miss writes `FormatWell(MakeWell(model, npts))` to `$TMPDIR` (or `/tmp`) under a name built from the pid and that key. When the first slot fills, it registers an `atexit` lambda that removes every non-empty path. Once all sixteen slots are taken, the function falls through to `std::abort()`. So the limit is a hard crash rather than a slowdown. The packing also breaks if `DeclineModel` ever gets a value of 4 or more, because two different pairs could then share a key and a file name.

I will key a `std::map` directly on the pair of model and point count, which has no capacity limit and no encoding to outgrow. The map lives in a small static struct whose destructor removes the files. Cleanup then follows the cache's own lifetime during static destruction, with no separate `atexit` hook tied to slot zero. A default-inserted empty string marks "not yet written", so lookup and creation become one `operator[]` call. The file name spells out the model and the point count separately, which keeps it readable and unambiguous. This relies on `std::to_string(model)` accepting the enum, which probably holds because the old code already did arithmetic on it.

The returned reference must stay valid across later insertions, and `std::map` nodes are stable, so callers holding a path are fine. Writing the file itself stays as it is. A check should run several models at more than sixteen sizes without aborting, see distinct files per model and size, and find none left in the temp folder after exit.